The grid model still keeps a jump-schedule builder that takes the legacy ObservationRecord. The old matrix model that used it is going away, and tests now build schedules from plain components and times. The record-based builder should go so only one way of building schedules remains.

Today there are two overloads of make_jump_schedule. One walks an ObservationRecord series by series, turning each sample time into a node with sample_node and tagging it with is_data_exist[k]. It then stable-sorts by node descending, so samples at the same node stay in series-then-sample order. The other overload takes spans of components and times. With GridMatrixModel retired, the record overload no longer fits the design. Keeping it would tie the grid code to the legacy input records. So I delete it rather than leave it as a thin wrapper around the span overload.

Callers must flatten the record themselves, series after series and sample after sample, as the new Samples and SweepsOnA helpers in the tests probably do. The span overload must give the same order, descending node with ties stable, or the adjoint jumps would shift. The bit-for-bit GridModel test comparing against the plain sweeps on A should catch any mismatch. I still need to grep for other callers and for a declaration of the old overload in a header.